The publish tool's subcommands each parse their own raw argument lists and carry only a one-line usage string. Because of that, option handling differs from one command to the next, and `sign` gives no real help. I want `sign` to describe itself properly: what PRIVATE and FILE mean, what it writes, and an example invocation. It should also take its arguments the same way the other subcommands do.

Today `sign` takes a plain QStringList, insists on exactly two entries, and registers itself with just the name and the string "sign PRIVATE FILE". The release and versions commands each run their own option-walking loops, so every command re-implements parsing and usage text. The shared approach is for each handler to receive a parsed PublishArgs and for each command to register a richer descriptor. That descriptor holds the name, the operand synopsis, a description, the options, and an example. `sign` has no options, so I only need its positional operands. I can keep the existing size check by pulling `options.operands()` into a local `args`, and the rest of the body stays untouched.

One edge case needs checking. A stray `--something` used to count toward the two arguments, but now it probably gets rejected or set aside by the shared parser. I'd want to see how that parser treats unknown options. A test should pin down three things: the usage error when there are not exactly two operands, that FILE.sig is still written, and that the help text shows the description and example.